The records view and the flash-drive view each have their own table model. Each model separately keeps a row count, column captions, header handling, item flags and a repaint. Because the two copies can drift apart, one view could start behaving differently from the other for no reason. Both views should share exactly the same row-count, caption, header, flag and repaint behaviour, defined in one place. Each model should keep only what is really its own, which is how it turns its list into row texts. A test should confirm that the two models behave identically.

Right now `TRecordListModel` and `TDriveListModel` both derive directly from `QAbstractTableModel`. Each declares its own `SetRowCount`, `Repaint`, `rowCount`, `columnCount`, `headerData`, `setHeaderData`, `flags`, a public `Captions` list and a private `Rows`. For the records model, `setHeaderData` goes through a file-local `SetCaption` helper and then emits `headerDataChanged`. The drive model's copies are separate code. Probably they mirror the records model, but nothing forces them to stay in step. The only real differences between the two are `data` and the list each one reads from. The records model also has `InfoTip`.

I'll move the shared behaviour into a common base, `TOwnerDataModel`. It derives from `QAbstractTableModel` and inherits its constructors. It owns `Rows`, `Captions` and the seven shared members. The caption check moves straight into `setHeaderData`, so the anonymous-namespace helper goes away. The two concrete models then keep only their constructor, `data`, their list reference and, for records, `InfoTip`. Another approach would be to keep both classes as they are and share just free helper functions like `SetCaption`. But that still duplicates the overrides and the row state, and that duplication is exactly what allows drift. The header comment should now describe the shared contract, and the records model gets a short one-line comment of its own.

The edge cases to keep are these. A negative row count clamps to 0. A valid parent has no rows or columns. The column count is the caption count. `setHeaderData` fails for a vertical orientation, for any role other than edit or display, and for a section below 0 or at or past the caption count. On success it writes the text and emits `headerDataChanged`. `headerData` returns captions only for horizontal display. `flags` give enabled, selectable and drag-enabled for valid indexes, and no flags for an invalid one. `Repaint` emits `dataChanged` from (0,0) to the last row and last column only when there are rows, because with zero rows `index(-1, ...)` would be meaningless. Any other code that names these members through the concrete types should still compile, but it deserves a look.

The test should run one loop over both models, built on empty lists, with a scoped trace for each. It should cover the clamp, the counts including those under a child index, every accepted and rejected `setHeaderData` case plus the resulting captions, the horizontal and vertical `headerData`, both `flags` results, and, with a `QSignalSpy`, a single `dataChanged` that spans the whole grid and no signal once the row count is zero. That needs `QSignalSpy` included.